Three problems in sending greetings by SMTP. First, an HTML greeting built from an older template keeps a meta tag that names another charset, such as windows-1252, even though the body goes out as UTF-8. Mail programs that follow the tag show the umlauts garbled. Second, a server on port 465 expects TLS from the first byte, so a plain connection fails. Third, if the window closes while the server is still answering the end of the message data, the greeting is delivered but no copy is written, so it can be sent again. Program exit should also not hang on such a transfer.

I start with the HTML charset. The HTML part already goes out as UTF-8, and the header should say charset=utf-8. Today the text the user wrote is passed through unchanged, including any charset that a meta tag in it declares. The fix is a rewrite that touches only meta tags. Inside each tag, the value after charset= becomes utf-8, and everything outside the tags stays byte for byte the same. A blanket search-and-replace over the whole body would be simpler, but it would also change a sentence like "charset=windows-1252 ist veraltet" in the visible text. One data row pins exactly that case.

The other htmlDeclaresUtf8 rows cover the forms I expect to meet. One is the http-equiv Content-Type of an older template. Another is the HTML5 charset attribute. A third uses capital letters, single quotes and no blank after the semicolon, with ISO-8859-1 as the value. The last has no declaration at all. Each row compares the HTML part as the server receives it with the expected text, and also checks for the "Content-Type: text/html; charset=utf-8" header. The test server needs a helper, HtmlPart, that pulls the HTML part out of the received message.

Next comes port 465. My guess is that the control now always opens a plain connection and then offers STARTTLS. A server that speaks TLS from the start never answers that. When the port is 465, the connection has to be TLS from the first byte. To test this, the test server gets an implicitTls option, and the client is told to trust the test CA. The test also has to check that no STARTTLS was sent. To do that it collects the Log signal and asserts that "C: STARTTLS" is absent. The server's envelope also has to report tls as true. If openssl cannot make the test certificates, the test skips rather than fails.

The hardest part is deleting the control while the server is answering the final dot. The mail is already with the server at that point. If the copy is only written when the answer reaches a control that no longer exists, the greeting is lost from the record and picking it again sends it twice. So the transaction has to finish without the control and write the copy once the server accepts. Program exit must also be able to wait for that, within a bound, so it never hangs.

For this I add a static SmtpControl::FinishPendingTransfers(limit) that reports whether all pending transfers are done. I also add a hook, SetWaitLimitForTests, so the test can force a short wait. The deletedWhileServerAnswersEndOfData test deletes the control through deleteLater when Progress reaches 100. Send then returns 0. A call with limit 0 must return false while the server has not answered yet. A call with 60 must return true. The server must hold exactly one message.

The data rows cover both outcomes. In the first, the server answers after 3 with the wait limit at 0, which probably leaves the normal limit in place; the copy exists and matches the received bytes exactly. In the second, the server answers after 20 with the limit at 2; the wait still ends, and no copy is written because acceptance was never seen. Another test file checks the same behaviour from the window side, and a third test file adds a copy-file-name test. Both need to keep passing with these changes.